The test that checks a stop request ends the mod maker partway through a large file often proves nothing. When the machine writes fast, more than half of the 1 GiB file is already on disk before the launcher is paused, and the test quietly reports itself as left out. It should run every time and give a clear verdict: after a stop, the file is never written out in full, and the total written stays well below the whole file.

Right now the test builds a dump with one file of 1 GiB and starts the launcher making a mod from it. While the launcher stands still, it hard-links the partial output file to `seen.bin` and reads its size as `before`. If `before` is already over `size / 2`, it resumes the launcher, waits, and returns through `test_support::leave_out`. Otherwise it sends SIGTERM, resumes, waits, and expects `after - before` to be at most `size / 4`. On a fast disk the skip branch is probably the common path, so the test that should catch a mod maker ignoring a stop inside a large file seldom runs.

My fix is to double the file to 2 GiB (`1u << 31` still fits in the `uint32_t`) and remove the skip. I also judge the total written rather than the growth after the signal: `after` must be at most `size / 2`. That bound doesn't depend on how late the watcher thread or the stop is noticed, and it still catches the real failure, which is writing the rest of the file. I prefer it to keeping a relative bound with a larger file, because the relative check needed the skip to make sense at all. Since the pause point is no longer screened, a machine that writes over 1 GiB before the pause will now fail instead of skipping. The bigger file is what gives room for that.

A few things still need a look. `dump_with_large_files` and the mod maker's size handling must cope with 2 GiB, since anything using a signed 32-bit count would overflow right there. The temporary directory needs room for the larger source and the partial output. The 30-second bound, the empty mods list and the log checks stay as they are. I'll rewrite the comment above the test to say the second name shows how much was written in all.